Exporting speech to a sound file should carry the right metadata and handle more cases. Exported files should hold tags: the title the user gave, a comment naming the program and version, and the voice's language. A subtitle document should be exportable as speech, with each cue spoken at its own time and any cue that runs over its slot reported by line number. A matching subtitle file should be written beside the sound. If the chosen target is a named pipe, a device or a read-only file, the export should fail with a clear reason and leave that target as it was.

Today the exporter tests treat an asynchronous WAV export as a plain copy of the temporary file from the last Speak. asynchronousWavIsACopyOfTheTemporaryFile and replacedFileKeepsItsPermissions both compare the whole file content byte for byte. Once the exporter writes tags, that comparison no longer holds. The tags go into the WAV, so the file grows and the RIFF size field near the start changes with it. The test has to say what still stays true instead of dropping the check.

My rule is that the samples are untouched and only metadata is appended. I compare the exported bytes from offset 8 for the length of the temporary file minus 8 against the temporary file from offset 8. This skips the RIFF header's size field but pins everything after it, so the tags must come after the original data and not be spliced in. Then I read the tags back through TagReaders::ByTagLib and expect the title "Brief" and the comment "Spoken by Parlora 1.3.2". The permissions test only needs to say that the audio survived, so it compares Samples rather than Content.

The special-target case was not covered. An export that writes beside the target and renames over it would quietly replace a pipe or a device node. One that opens the target would block on a fifo. I want a data-driven test over both modes and three kinds of target: a fifo, a null device, and a read-only file holding "old". The failure reason must mention "named pipe", "device", or the system text for EACCES. I take that text from strerror so the test does not depend on the locale's wording. Afterwards the fifo is still a fifo, the device is still a character device, and the read-only file still reads "old". The folder listing must show no leftover temporary file. For the read-only case the only entry is speech.wav; for the other two the listing is empty, since a pipe or device is not a regular file. This needs small helpers to create and recognise fifos and devices.

For subtitle documents, the order gets cues with their source line numbers and a subtitle format. I check the result in both modes. The FLAC comes out at 22050 Hz and lasts at least until the last cue ends. Sound begins at 0, at 3800 and within a millisecond of 10000. The second cue is deliberately too long for its 1.2 s of room even at one and a half times speed. exporter->overruns() should hold exactly that one, and CueSchedule::overrunText should produce "line 7: the cue at 00:00:03,800 ran over by 0.81 s". The line number comes from the cue itself, so the user can find it in the source document.

The VTT written beside the sound must parse and hold four cues. The third cue starts where the second ended, pushed past 5000, so the subtitles record where speech actually happened rather than echoing the input times.

Two more checks close out that test. The voice's Speak must never be called, because a document export should not touch interactive playback. The FLAC must carry the language tag "de". The companion tests with the real engine and the command-line tool cover the same features from their side.